Some sources, this test file among them, do not match what the project's code formatter produces with its current settings. The wrapping of long calls, string concatenations and braced initializer lists is uneven. Short case labels and one-line ifs are sometimes split and sometimes not, and trailing comments are misaligned. As a result, running the formatter leaves noisy rewrites that bury real edits in review and trip any format check. The sources should match the formatter's output exactly, with no change in behaviour and no test added or removed.

The FTP server tests already do the right thing. The passive-store test reads the 227 reply with sscanf into six unsigned values, rebuilds the dotted address from the first four, and checks that it equals address_. PortAndEprtArguments runs ParsePortArgument and ParseEprtArgument over lists of bad inputs. The problem is only layout. The sscanf assertion is broken mid-argument list, with the final &p[1] alone on a line. The string concatenation breaks after the third octet. The bad-input lists wrap at places the formatter no longer picks. The sibling files have the same drift: hand-wrapped conditions, case labels with their returns on separate lines, a struct whose trailing comments are out of line, and an if/else that sat on two lines.

I want the formatter's output, not a hand-tidied variant, so that a later run of the formatter is a no-op. For the sscanf assertion, that means opening ASSERT_EQ, putting the whole sscanf call on one continuation line and the expected 6 on the next. The concatenation moves whole onto the line after the "std::string shown =" declaration. For the two for-loops, the formatter either fills the first line and carries the rest, or breaks before the brace list and puts the whole list on one line. I take whichever it chooses rather than arguing with it. In the other files, the same settings put short case labels and their returns on one line. They also put a short if without an else on one line, but they split an if/else across lines, and I leave that asymmetry exactly as the formatter emits it.

The main risk is touching content while moving whitespace. Each bad-input list has to keep every string literal, byte for byte and in the same order. That includes "127,0,0,9,4, 1" with its embedded space and " 1 127.0.0.9 21 " with its leading and trailing spaces, since those are the very cases being tested. The sscanf format string and the << bad diagnostics stay untouched as well. The same care applies to the reply texts and benchmark printf formats in the other files.

The check is that the build passes and the whole test suite runs as before with the same tests. A dry run of the formatter over the tree should then report no differences. No new test is needed, because nothing behavioural moves. What matters is that the existing tests, especially the two whose literals were rewrapped, still cover the same inputs.